The settings window's IRC and messenger pages have no helpers for the announce lines. Users must hand-type style codes and have no way to restore a line's default. They also cannot set or check the DDE service name from the page. I want four things. A style builder lets users pick fields, choose a style and build the line. Preset and reset buttons put back the default text. Auto-set DDE and Test DDE buttons sit beside the service name. Every one of these edits should count as a change, so Apply lights up. The System page's Check version and Reset all buttons should have test coverage too.

Today `TSettingsPagesBuilder::extras` adds per-page extras, such as the System row, to the forms it is given. Nothing there touches the IRC string keys, the DDE service key or the messenger custom string. I plan to add an `ircTools(page, forms)` step called at the top of `extras`, plus a `styleBuilder(form)` helper declared in the header. That keeps the IRC-specific widgets out of the already long `extras` body. Every tool writes through a static `setText`, which calls `setControlValue` and then `changed(key)`. Writing the widget alone would not mark the window dirty, and the test checks `applyEnabled()` after a build.

The line text should not be assembled in the GUI. The builder calls `BuildIrcStyle` from core, so the test can compare against that same function and not against a literal code string. The reset and preset buttons restore the stored default through a small `defaultOf` lookup. The test checks the result against `settings->value(line)` and the MSN key. Reset buttons are named `Reset_` plus `ControlNameForKey(key)`, so the test can find them by the control name. The DDE buttons get an `AutoSetDDE`/`TestDDE` prefix plus a page suffix, so the video page's button is `AutoSetDDEVideo`. Auto-set uses `AutoSetDdeService`. If it returns an error, I show that error through the shell as a warning and return without touching the field. Test DDE passes the current field text to `DdeTest` and shows its answer.

The test needs to pin down a few edge cases. When no IRC client runs, the error message comes first in `dialogs.shown` and `PlgOpt_IRCVideo_IRCDDE` keeps its "mIRC" value. Fields are picked by double-clicking `ListBox1`. The test picks 03 before 02, and `ListBox2` then holds two entries. The built line should still equal `BuildIrcStyle(2, {2, 3})`, so the builder probably orders the fields by number, not by pick order. I need to confirm that in the style builder itself. Pressing the first IRC video preset after a build should return the line to its default.

For the System page, clicking the Check version button should call `host.checkVersion` exactly once. Clicking Reset all should call `host.resetAll` once. When that callback returns false, meaning the user declined, the window must stay visible, so the test shows it first and checks `isVisible()` afterwards. The test file also needs the `core/IrcStyle.h` include for `BuildIrcStyle`.